The schc and cohc commands each carry their own copy of the same solving scaffolding. That copy covers the checks on --output before a run, seeding, loading the graph, rejecting an .obj output for graphs without coordinates, arming Ctrl-C and the run monitor, the late report when a method ignores a stop request, the JSON head and "output" field, the graph and verdict lines, and the exit status. These copies have to be kept in step by hand, and a fix to one command can silently miss the other. The wanted outcome is one shared implementation of this behaviour, with each command's output, messages and exit codes left as they are.

Today runSchc opens with its own sequence. It calls checkCycleOutputPath on the output path, then startSeededRun, then loadForSolving, then checks that an .obj output has a graph with coordinates. After that it fills a SchcReport field by field, installs the interrupt handler, and sets runFlag to 1. It then builds a RunMonitor inline. The monitor's overrun callback prints a late report, writes the "did not stop within kStopGraceSeconds" line to stderr, and calls std::_Exit(kExitUndecided). After runStoneCarver returns, the command reads timedOut and spins forever if claimReport fails. printReport builds the JSON head, the human graph line and the verdict block by hand, and the ending repeats the output-error and "no cycle found" handling. Cohc has the same blocks almost word for word. The only real difference is the proof wording: "proved by the initial pruning" in schc and "proved" in cohc.

The cause is plain duplication, and solve_common is the natural home for it because loadForSolving and finishRun already live there. I'm moving the shared fields (name, nodes, edges, seconds, seed, stopped, end) into a SolveReport base struct. SchcReport and CohcReport inherit it and keep only their own fields: iterations and best for schc, treeNodes, deepestDepth and statistics for cohc. The helpers then take a SolveReport&. These are jsonReportHead, printJsonReport, printGraphLine, printVerdict (with the proof text as a parameter) and exitStatusOf. An alternative would be a template or a virtual report interface. That adds more machinery than two commands need. Base-class slicing is enough, because the helpers only read shared fields, and the command-specific JSON keys are added between jsonReportHead and printJsonReport.

For the watched run I'm using runWatched. It takes the time limit, a reportLate callback and the run itself as std::function, and it returns timedOut. The stderr message, the _Exit, and the claimReport spin move with it, so the commands no longer include cstdlib or thread. The order of steps has to survive the move exactly. The output path is checked before the seed is drawn, the seed before loading, and the .obj coordinate check after loading. Arming the flag and interrupt handler now happens inside runWatched rather than right after the report is filled. Nothing runs between those two points except engine option setup, the progress sink and the start of the clock, so I expect no difference, but it is worth a look in cohc too.

Assigning startReport's result into the base via static_cast<SolveReport&>(report) keeps the derived fields at their defaults, which is what I want. In the late callback, copying report still copies the full derived struct, so iterations and best are set on the copy as before. One thing needs care: reportLate runs on the monitor thread while the engine may still run. That was already true, so captures by reference behave as they did.

printJsonReport has to append "output" last, just before printing, as the old code did. Otherwise the existing key placement could shift if Json keeps insertion order. printVerdict must keep the flush and the undecided line that uses r.stopped. exitStatusOf must return fail(outputError) first. If there is no output error but an output was requested and the verdict is not hamiltonian, it warns that no cycle was found and the file was not written. In every other case it returns end.exitCode. The header comment of solve_common should mention the watched run and reporting.

Tests should pin down byte-identical human and JSON output for both commands across the three verdicts. They should cover the output field being null when no cycle is written, the .obj-without-coordinates error, and the exit codes for an iteration limit, a time limit and an interrupt. They should also confirm that the proof wording still differs between schc and cohc.